The dialog base classes carry boilerplate that adds nothing. CToolBarDialog and CExDialog each override DoDataExchange and PreTranslateMessage only to call the base-class version. CToolBarDialog also repeats the same long member-initializer list in all three of its constructors. This noise makes the classes harder to read and easy to get wrong: a new member could be left uninitialized in one constructor. Clean this up with no change in behaviour.

Right now CToolBarDialog has three constructors: default, template ID, and template name. Each one spells out the same initializers. They zero m_nBars, the per-bar arrays (m_anBarID, m_adwBarSide, m_anBarResource, m_abBarText, m_abBarLarge), m_bBarsMade and m_bRouting. If someone adds a field and misses one constructor, it stays uninitialized. I'll move those zero values into default member initializers in the class. Then the default constructor can become `= default`, and the other two only forward to CToolTipDialog. The values are the same as before (0, FALSE, and value-initialized arrays), so construction behaves exactly as it does now. m_wndBar keeps its default construction.

Both classes also override DoDataExchange and PreTranslateMessage, and those overrides only call the parent. Removing them means the inherited virtuals get called directly, which gives the same result. One thing still needs a look: whether any derived dialog calls CExDialog::DoDataExchange or CToolBarDialog::PreTranslateMessage by qualified name. Such calls probably still compile, because name lookup finds the inherited member, but I'll check. OnCmdMsg, OnInitDialog and UpdateControls do real work, so they stay. No new test is needed. An existing toolbar dialog should still create its bars, resize and route commands as before, with m_bRouting and m_bBarsMade starting out FALSE.